Computing brush weights over a snapshot's points visits and weighs every point, even on large meshes where most points lie well outside the brush radius. Weighing should skip whole groups of points that can be proven to be out of reach and set their weight to zero. The result must stay exactly the same as weighing every point.

Right now BrushCalculateWeightsOn passes the whole snapshot to WeighStraightRun, so every point gets weighed. The triangle index already keeps a box for each cluster, and these boxes are refitted whenever positions are refreshed. The catch is that Refit currently leaves out the corners of any triangle that has a corner the host lacks. So a point does not always fall inside its home cluster's box. I will change that so every corner the host has grows the box, while only triangles with all corners present get a shape. Then I declare this query in the index header: in fixed runs of points, report which runs lie wholly beyond the radius. The weigher zero-fills those runs and weighs the rest.

The test against the box has to hold up under rounding. The weights compute distance through rounded operations. So I compare g² against R²(1 + 2⁻³⁰), and I treat a non-positive radius, an overflowing limit, or NaN as not beyond. Points that no triangle uses, or that sit past cornerBound, are never beyond. If the query fails for lack of memory, I fall back to weighing everything. The snapshot also needs a way to return the refreshed index even when the brush's mesh differs, since positions(t) comes from that index. Tests should check that weights are bit-identical with and without the index, including for points near the radius and for trailing runs that are only partly full.